When a calibration save ends, the pedal set stays held while the window shows its results and messages. A reconnect asked for during that time, or any other work, is held up for no reason. Only the save and the reread of the deadzones belong to the held work. The message afterwards should hold nothing up.

Right now onCalibrateSave keeps a const PedalSession::Job for the whole function. That covers calibrationRun.press, showCalibration, the switch with its notices and timers, and, for a Saved outcome, the settings.loadDeadzones() call inside the switch. The session now defers a reconnect until the work ends, and Job is getting a release() that frees the pedal set and runs the deferred attempt. So the job has to end as soon as the device work is done. The catch is loadDeadzones: it reads from the device. If I release before it, a reconnect could close the handle or swap the device between the save and its reread.

My plan is to make the job non-const and read the deadzones right after press, but only when the outcome is Saved. I keep the result in a bool and then call release() before showCalibration. The Saved branch then checks that bool and no longer reads again. I am not moving the whole switch before release. It shows messages, and those would hold the set. A test should pin down that loadDeadzones runs while the job is still held, and only for Saved. It should also check that a reconnect deferred during the save starts once the job is released, not after the message is dismissed.